While save, commit or add-root waits on a dialog, the folder picker, git or the write lock, read commands from the page are held up, because the waiting ties up a worker of the ordinary task pool. Long-waiting disk commands should move entirely off that pool so that reads keep being answered in the meantime. Every call must still be answered exactly once, including when a command fails to start or throws, and a failure after the call is handed on must never produce a second answer.

Today the router's `dispatch_command` finds a body, moves the invocation into a shared pointer and spawns a task on the run time that calls `run_task`. `run_task` catches exceptions and turns them into rejects, and it rejects any call still unanswered. The skill bodies for save, commit and add-root run on that worker and hand their work, or for add-root only its picker, to a `RunTimeBlockingPool`, so the worker waits while the dialog or git runs. That waiting is what blocks the reads.

I want a disk command's task to hand its whole body to the blocking pool and return at once. Instead of giving each skill its own copy of the ownership and answering logic, I am exposing two things from the router. `run_command_body` is the answering wrapper, made `noexcept`, with an outer catch so a throwing reject cannot escape a pool thread. `spawn_command` takes a blocking flag, moves the invocation into shared ownership and spawns the wrapped body on either pool. The dispatcher uses it with blocking set to false. The disk skills wrap their bodies so they re-dispatch with blocking set to true. Inside that job the bodies then use a calling-thread pool, so they do not spawn a second time. This lets me drop `RunTimeBlockingPool`. Once the first task moves the invocation out, its responder is null, so the unanswered-call check is skipped for the invocation that was handed on.

If spawn itself throws a standard exception, `spawn_command` rejects through the owned copy. The bridge needs a matching guard: a failure after the call is handed on must not answer it a second time. Tests should send several lines to the probe at once, with dialogs held open, and check that read commands are answered before the dialogs close and that each call gets exactly one answer.